When a message is signed first and then encrypted as separate PGP/MIME layers, the viewer has to report the signature that sits inside the decrypted entity, the way GnuPG reads it. The same goes for a message that has a clear-signed block ahead of an encrypted one. In the reader and in a folder view, the decrypted text should carry exactly one verdict line at its head. That verdict must be good only when gpg says the signature is good. A forged signature must never show as good. Otherwise users may trust altered mail.

The viewer tests already cover a reader's encrypted message that decrypts in place with its signature. They drive the viewer through the automation's copied text and check the edit control's contents. What they do not pin down is the nested case. In that case the encryption layer's payload is itself a multipart/signed entity, so the only signature that exists is one level down. A forged version of that must read as bad. A message that puts a tampered clear-signed block before a good signed-and-encrypted one must not let the later good verdict stand for the whole text.

The reference for correctness is gpg itself. The fixture's verdicts.txt records gpg's own verdict per sample. I assert that file lists nested.PM$ as good and both nested_tampered.PM$ and blocks_tampered.PM$ as bad, and only then compare the viewer's output against it. That keeps the test from agreeing with a viewer bug through a mislabelled fixture. Checking against gpg's recorded verdicts is better than hardcoding the expectation alone, because it ties the viewer's behaviour to what GnuPG actually reads.

For each of the three samples, I open the reader with a passphrase answerer and pump until the edit has text. I expect the matching "PGP-Info: \tGood signature" or "\tBad signature" line, and exactly one "PGP-Info:" line. One line is the edge that catches the outer encrypted layer and the inner signed layer each emitting their own verdict. The blocks case also catches a good verdict being added next to the bad one. There must be no leftover "-----BEGIN PGP" armour, which would mean a layer was shown undecoded. The decrypted body text "attached (café prices)." must appear; the accented byte checks that the charset survives decryption. Screenshots go out for each case.

Folder viewing goes through a different path, so I build NESTED.PMM from the good and the tampered nested messages. With folderChoice set to "nested" I open the folder viewer. I expect two kMailEnd markers. The good verdict must come before the bad one, in the same order as the messages, so each message sits under its own verdict and one result does not leak to both. The folder pump gets a longer timeout because it decrypts twice. folderChoice is cleared afterwards so later tests are unaffected.

On the implementation side, the viewer's decrypt path probably needs to recurse into the decrypted entity. It would verify an inner multipart/signed part and promote that result to the head of the text in place of, not alongside, the decryption-only status. Each separate PGP block's verdict would be kept distinct. The gpg fixture generator also has to produce the three new samples and their lines in verdicts.txt; that part still needs a look.